When a proxy line sends an OPTIONS keep-alive after its REGISTER, the REGISTER's answer is ignored and the registration result never gets recorded. Answers to the latest REGISTER should count even with a keep-alive in between, and a single registration tick should be drivable from tests.

Today SIPDialog::OnRegisterResponse drops any answer whose transaction CSeq differs from m_nLocalCSeq, meaning to discard answers to superseded REGISTERs. But the OPTIONS keep-alive of the same proxy line goes out on the line's current dialog, which probably advances m_nLocalCSeq. So a 200 to the most recent REGISTER can arrive after that keep-alive and be thrown away as stale. Accepting any CSeq would lose the stale-answer guard, and giving the keep-alive its own dialog is a larger rework. I'd rather store the REGISTER's own CSeq in a new member when Register builds the request and compare against that.

Answers to older REGISTERs must still be ignored, and an OPTIONS answer must never pass the REGISTER check. To test this without the one-second registration thread, I'm making RunRegisterGateway public so a test can run one tick directly. The test should have a REGISTER and then an OPTIONS go out on the same line, answer the REGISTER last, and check that the registration result is applied.